The desktop shell cannot pass an argument to a program exactly as given. Parameters travel as one text that is split at blanks, with double quotes grouped and dropped, so a path holding a quote or a newline arrives mangled or split. Opening an executable file also runs it. Callers need links, files and folders only opened, and programs started with each argument delivered unchanged.

Today SystemShell::Open(target, parameters, folder) does everything. It trims and unquotes the target and splits `parameters` with SplitCommandLine. Links, documents and folders go to the opener. An executable regular file, or a bare name found on PATH, is started with those words. As a last resort the target itself is split as a command line. A folder that does not exist is silently dropped. The cause of the trouble is the text round trip: a caller that has distinct arguments must join them, and the quote rules cannot express every string. A quote inside a name toggles grouping, and blanks and newlines split words. I could try to harden the quoting, but any text encoding still leaves callers escaping by hand. Passing a vector straight to argv removes the problem entirely.

So the interface becomes two calls. Open(target) hands links, existing files and existing folders to the opener and refuses anything else, so an executable is never run this way. Start(program, arguments, folder) builds argv directly for StartDetached, and a missing folder now fails instead of being ignored. SplitCommandLine and Unquote go away, and ShellLauncher and RecordingShell follow, with the recorded request keeping a vector and whether it was a start. Every caller of the three-argument Open probably still needs a look. The test should start sh in a folder whose name holds quotes. Its arguments should include quotes, blanks, an empty word, `$`, a leading dash and a newline, and it should compare the whole output file, not just one line.